The QTest data tables in the screen tests use a layout that disagrees with what the project's code formatter produces. Rows in the banner/caption table for the paralytic squint screens sit on one long line each. Running the formatter over these files rewrites them, which buries real changes in noise. The tests should be brought into the formatter's layout without changing any test data or behaviour.

In the data function that feeds bannersAndWindowCaptions, each QTest::newRow call puts its screen name, expected title and expected caption on one line. That covers "menu", "workup", "third", "sixth", "superior oblique", "knapp" and "parks". The formatter the project probably applies wants each streamed value on its own line, with the << operators aligned under the first one. Other test files have the same mismatch in their tables: the switchboard button tables and the home-button table break the same way. Long QCOMPARE calls and string literals there get re-wrapped too.

I will reformat only, so the table data stays as it is. Every row keeps its name, its screen identifier ("SB_Manage", "Paralytic", "Third_man", "Sixth_man", "SQman", "Knapp", "Parks"), its exact title string and its caption ("Ocuvance" or empty). Shortening or merging strings would be a real change, and careless splitting of literals could alter the text, so I keep each literal whole here. The check is that the formatter run over the file makes no further changes. The test suite should give the same per-row results as before, because no data moves between rows or columns. No new test is needed; the existing data-driven tests already pin down the values.